The publisher tool now publishes a per-file store next to the packages. Each version directory gets a signed files.txt, and the distinct files are kept under files/. Two commands do not know about this store yet. The refresh command re-signs latest-version.xml and every version.xml, but it leaves every files.txt alone, so after a key rotation those lists still carry the old key's signatures. The verify command checks packages and version documents but never looks at the store. Both commands should cover the store, so that a scheduled re-sign and a verification pass treat the whole tree.

RefreshTree walks every directory under the tree root except "packages". It reads each version.xml, lets the optional edit callback change latest-version.xml, and then writes every version document again with the new serial and pub.seeds. VerifyTree also walks the directories and checks each version document against the key. Neither function touches <dir>/files.txt, and VerifyTree never checks the files/ store. A refresh after a key rotation therefore leaves file lists signed only by the old key. Verification would not notice any problem in the store either.

For verification I add one call to VerifyFileStore at the end of VerifyTree. VerifyTree already returns true only when the problem count has not grown, so problems in the store fail the whole check with no other change. For refresh, a file list has no serial to update, so its text goes back out as it is and only the signatures are new. I read each list in the same loop that reads the version documents. I check that it parses as a manifest before I re-sign it. If it does not parse, the run stops with an error that names the path and the parse reason. I don't want to put a fresh signature on something that is not a manifest. The list check comes before the `continue` for a missing version.xml, so a directory that holds only a files.txt is still covered.

The order of work matters. All reads and parses happen before any write, and the edit callback runs before any write, as the comment in the header promises. The lists are then written before the version documents. This matches the order publishing uses: stored content first, then manifests, then the documents that lead to them. A refresh that stops partway then never leaves a newly signed version.xml pointing at a list that was not re-signed. The summary gains a line with the number of files.txt re-signed, but only when that number is above zero. A tree without a store keeps the output it has today. The header comments for RefreshTree and VerifyTree need updating to match.

Tests should check four things. A refreshed tree with a new key verifies, including its file lists. A corrupt files.txt makes refresh fail before anything is written. A tree without a store refreshes just as before. VerifyTree reports a store problem, such as a missing or changed stored file.